The demo's stored acquisitions are now the ones each instance's trigger condition makes, so a log no longer starts at the first clock of the design's stimuli. It begins wherever that instance's first run found its trigger. The demo-design test still expects every channel to equal the stimulus from sample 0, which no longer holds. The test should accept any log that is one contiguous stretch of the stimuli, with the same stretch for every channel.

Right now the test walks every row of the instance's node list. It skips rows whose wire index is negative, then requires log->get_bit(channel, s) to equal standin::project::signal_value(name, s) == 1 for each sample s. That pins the log to clock zero. With the acquisition now coming from the condition, the samples are shifted by however far the device's clock ran before the trigger fired, so the comparison breaks.

I could compute the expected offset from the trigger position, but get_data_trigger_position only locates the trigger inside the log, not on the device's clock. Recovering the absolute start would mean re-evaluating each instance's condition inside this test. The uart plug-in test already checks that the fsm_uart log is the one its condition makes, with the trigger on the byte "n". So here I only need the weaker property that the log is a window of the stimuli. I wrap the comparison in a lambda, matches_from(first), which checks every channel at first + s. I then scan first upward from 0 and stop at the first match or at a bound of 4096.

One shared offset across all channels is the point: letting each channel find its own offset would miss channels that are out of step with each other. Rows with no channel still count as trivially matching. I use EXPECT_LT instead of ASSERT so that a failing instance does not hide the rest, and the message names the entry. The depth > 0 and non-null log assertions stay as they are. The brute-force scan costs at most 4096 passes per log, which is acceptable for a test.